Points that a program builds directly, rather than reading from a file, have no line to report. They must still be refused once they would make more curve rows than can be loaded, with a clear message. Otherwise an oversized profile slips past the limit.

The sibling test already covers file input: the byte loader stops at the line past the row limit and names it. The in-program path through RowsFromPoints, called with an empty source, is the gap. I probably need to check how the limit check and its message depend on having a line. It should refuse with wording that needs no line: "the points up to here make more than 1000000 curve rows; at most 1000000 can be loaded". That keeps one check for both paths instead of a second guard for in-memory callers, which could drift from the file wording.

The test should build a start point at 0, then MaxSegmentCount / 3 + 1 unsymmetric curves 10 apart, then a closing point. If an unsymmetric curve makes about three rows, as I expect, that goes just past the limit. It should assert an InputFileError is thrown with exactly that text, and fail if nothing is thrown.